Every class with runtime type info has to state its own name and its parent class twice: once in the header and again as string and pointer arguments where its StaticClass is defined. The two can drift apart and give wrong names or ancestry. The header declaration alone should be enough.

Today each class header has FW_CLASS(Name), and the matching StaticClass definition builds its TClass through TClassDef<T>("TControl", &TComponent::StaticClass()). The name string and the parent pointer are typed by hand. Nothing checks them against the real C++ base, so a copy-pasted "TWinControl" in a subclass, or a stale parent after a base class changes, would silently corrupt ClassName and inheritance checks. Checks such as InheritsFromClassNamed depend on both.

I want FW_CLASS to take the direct base as a second argument. It can then record the stringised class name and the base alias, so a bare TClassDef<T>() finds both through T. Writing the base by hand once, in the class head, is still needed because C++ cannot list a class's bases. Keeping it next to the `: public` clause makes a mismatch easy to spot, and the macro could probably static_assert that the named base really is a base. Classes with two bases, like TQnlkCompress with IQnlkArchive, name only the framework parent. Namespaced bases are written qualified, as in fw::TComponent. Every FW_CLASS use and every TClassDef call across the project has to be updated. A test should pin down that ClassName and the parent chain still match for a couple of classes, for example TWatcher and TInstallFile.